When the FTP gateway receives a request URL it cannot turn into an FTP request, it closes the connection without sending anything back. The client cannot tell whether the request was malformed, too long, or the proxy died. The gateway should answer with a proper HTTP error. A URL that is too long should get 414, and any other undecodable URL should get 400. Such a URL must still never reach the FTP server.

Today StartFetch calls ParseFtpRequest on the request line. If that fails, it calls CloseContext and returns. A URL carrying encoded CR/LF and a path longer than the gateway accepts both end in the same silence. The test even pins that down by expecting an empty read. The refusal itself is correct, because nothing is forwarded. The silence is the problem. I'll keep the early return but send a reply with SendOwnReply instead of closing. To pick the status I'll compare the request line's size against kFtpMaxField. If it is larger, the client gets 414, and otherwise 400. I'm approximating here, because ParseFtpRequest only reports success or failure. I should check that a short line can't fail for length, and that a long line always fails for length rather than for some other reason. Both replies are HTTP/1.0 with Content-Length: 0, so the connection closes cleanly.

The existing test gets broadened to cover two cases. The CRLF-injection path must get exactly the 400 reply. A 301-character path must get exactly the 414 reply. After both, a plain fetch must show that a.txt still exists, which proves the injected DELE never reached the server.